The positional command line always treats its video file as raw YUV, even when the file is Y4M. The Y4M header is then read as pixel data and the results are wrong. A Y4M file passed positionally should be read according to its own header, the way the option form reads it. The positional width, height, mask, fps, frame count and start frame should keep their current meaning. Raw files and piped input must behave exactly as they do now.

Today `runPositional` splits the arguments with `splitCommandLine` and runs the input as raw frames of the stated geometry. Nothing looks at what the file actually contains. The option form already handles Y4M, so the cleanest fix is to send a positional Y4M run through that path rather than teach the raw path about headers. That needs two things: a way to recognise the case, and a conversion of the positional values into `RunOptions`.

For recognition, I compare the first ten bytes against "YUV4MPEG2 ". I only do this when `stat` says the path is a regular file. Reading from a pipe or FIFO would consume bytes the run needs, so anything that is not a regular file stays on the raw path. A file that fails to split, fails to open or is shorter than the magic also stays raw.

The conversion must apply the same rules the positional form uses. Geometry goes through `checkGeometry` on `parseInt32` values, the mask through `parseMask` and the fps through `parseFps`. The frame count is clamped at zero with `std::max`. A negative start frame is rejected with a message saying frame 0 is the first frame. The log goes to `kLogFileName`. Failures return `kFailure & 0xFF` as the `ParsedOptions` result, which I'm assuming carries an exit code. `positionalAsOptions` dereferences the split result without checking it, so callers must only use it after the detection check succeeds.

Elsewhere, the entry point needs to dispatch on the detection check. `LegacySink::begin` should print a non-empty `RunInfo.note`, probably so the user learns the header was used. Tests should pin down several cases:
- A positional Y4M file gives the same output as the option form.
- Raw files and FIFOs keep the raw path.
- A file shorter than ten bytes stays raw.
- A negative start frame prints its message and fails.